When the main window's server page cannot be loaded, for example because the server is still starting, is restarting, or the network is not up yet at login, the window shows the web view's error page and stays on it until someone intervenes. The window should try the server's page again by itself, waiting longer between tries and not hammering at network speed. It should stop once any page comes, whether the server's own or another one the window was sent to. It should not retry a certificate the web view refuses, and it should try again at once when the network comes back.

At present the window layer connects "load-changed" and runs the commit handler for every commit. Nothing listens to "load-failed", and nothing watches the desktop's network monitor. When the server's address fails, the web view's own handler loads its error page in place of the address. That commit reaches on_commit like any other document, so from the shell's side a failed server looks like a page that came. Nothing ever asks for the server's page again. That is why a server that is down at start-up leaves the window stuck.

I want the window layer to report failures and let the shell decide what to do with them. A new load-failed handler for the main frame passes on the failed address and a coarse reason. TLS errors become one reason. IO errors other than cancellation, resolver errors and WebKit transport errors become "network". Everything else becomes "other". The retry policy lives in the shell. It keeps waits that grow, 2 s and then 4 s, and it drops any pending try once a real page commits. The layer also has to stop the error page from counting as a commit. For failures where WebKit shows its page, which are all except cancellation, policy-change interruption and plugin handling, I remember the failed address. If the next commit is for that same address, I skip on_commit. Otherwise a retry would be cancelled by the web view's own error page.

I prefer this over retrying inside the window layer or reloading on a fixed timer. The layer should not know which address is "the server". A fixed short interval is also the thing the existing test against reloading at network speed already guards against. A refused certificate is not transient. Retrying it would only loop, so the TLS reason ends the tries. When the network comes back, the window should not sit out the rest of its wait. So the layer connects "network-changed" on the default monitor when a network-back handler is set. It does this on the GUI thread, because the monitor reports on the thread that first asks for it. The handler reacts only to available being true.

Edge cases matter here. If the window is sent elsewhere after a failure, the pending try must not pull it back to the server. A server that comes up between tries must be asked exactly once and then left alone. On network back, the reload has to start inside the monitor's own signal emission, not on a later turn of the loop. Cancelled loads show no error page, so they must not leave a stale remembered address behind.

The tests need a server that is really down, a port that refuses connections. Binding without listening gives that. The responder helper gets a mode where it holds the port but starts listening only on a later come_up call. The link server passes that mode through for an end-to-end case where the server is down at start.

The window test is a table over four cases, each run for five seconds. For a server down all along, I expect two or three failed loads. For a server that comes up, one failure and one GET. For a window sent elsewhere, one failure and one commit of the other origin. For a self-signed TLS server, one failure. In every case I also check that no other address failed. The network test puts the process in its own network namespace before any thread exists, using a user namespace too when not root. Loopback is up and there is no route, so the monitor reports the network gone. After the first error page, adding a default route brings it back. Handlers connected before and after the window's own check that the view was idle before and loading the server's address after. That pins down that the reload happens at once and that there is only one failure.